The Unicode library now keeps fetched text as the server's UTF-8 until it is delivered. An application running in an ISO-8859-1 locale that fetches into SQL_C_CHAR should get correct Latin-1 text. That means '?' for each character Latin-1 lacks, lengths counted in characters, and cuts that fall only between whole characters.

The only existing path into ISO-8859-1 goes through UTF-16: ut_Ucs2ToNarrowN takes units, and ut_NarrowToUcs2N produces them. With the source now UTF-8, going through UTF-16 would mean a temporary buffer and a second walk, and it would make it awkward to report how many source bytes a cut consumed. TextCopyTaken needs that count so SQLGetData resumes at the right place. So I want a direct helper that turns UTF-8 into Latin-1 in a single pass. Each character gives one byte, and anything above U+00FF becomes '?'. It writes only while the output fits in limit bytes, only counts when dest is null, reports the bytes consumed through used, and returns the bytes written.

Edge cases: a 0 byte passes through as a 0 byte. The text ends at the first byte that does not start a well-formed character, because a malformed or truncated sequence must not turn into garbage. A four-byte character produces a single '?', never a pair or two marks. CopyTextToChar and TextCopyTaken are built on this helper. The tests should pin cut points such as "Gr\xF6\xDF" "e ? " with length 9, and a one-byte buffer.